The driver's window gives no way to see or change which screen the board covers. The only way to pick one is the --screen option, and it holds for a single run. Users with several monitors want to see the screens, choose the board's screen from the Board menu, and keep that choice for later runs. The change should reach the running reader without a restart.

Today the BoardDriver header keeps no record of the --screen value beyond passing it along, and it offers the GUI nothing about screens. The window's menu therefore has nothing to list or act on. I am adding four GUI-thread calls. screens() lists the desktop's screens. screenOverride() returns this run's command-line screen. boardScreenName() resolves the screen in effect: the command line's, else the saved choice, else the primary. It syncs menuPrefs_ first, so it probably cannot be const. chooseScreen() writes the name under the "Screen" key and sets bNeedReadPara, so the reader reloads at its next pause.

The write goes through the settings-file update helper rather than QSettings directly on the shared file, because other processes share that file. A failed write is reported to stderr and to the log and returns false, so the menu does not refresh. When --screen is set, saving must not change the current run. The log line says the choice is kept for later runs and that this run keeps --screen. The constructor also passes options.screen into the calibration tool's launch arguments, so the tool gets the same screen.

Tests should check three things. The screen resolves in the stated order of precedence. A failed save returns false and leaves bNeedReadPara unset. With an override in place, the saved value changes but boardScreenName() does not.